When one program takes the scheduling over from the other (the main program starting right after it stops the runner, or the runner resuming once the main program has gone), its first scan can run again an event slot that the other program already ran in that same second. Each slot should run exactly once across the handover, and whatever fell due while the new program was loading should still be caught up, once each.

Right now a program that starts scheduling treats the current second as unscanned. On a fresh start its first scan covers the second it starts in. ResumeScanAt, used after a pause, sets highestScanned only to now - 1, so that second still counts as open. That is correct when nobody else was scheduling. It is wrong at a handover, because the runner runs events until it ends, this second included, and the main program the runner waited for did the same. A one-shot event or a repeating slot at that second therefore runs twice. I want a separate entry point for the take-over that marks the current second as already scanned. It sets lastScanned and the tick to now, keeps any later lastScanned if this program has already scanned once, raises highestScanned to at least now, and sets scannedOnce. From then on, later seconds are caught up the same way as after any late scan. Reusing ResumeScanAt would keep the duplicate, since it deliberately leaves the current second open.

The call sites are RunMarlek, when gRunnerWasRunning is set, and the two places in RunWexlo where the main program is found gone: right after AskToClose, and when a hold ends. The test should take over at one second with events due at that second, at the next two, and on a one-minute repeat. A scan within the same second runs nothing, including the repeat's slot. Two seconds later the two missed one-shots run once each. The next minute's repeat slot still fires on time.